In software-rendered mode, the picture goes wrong after the window is shown, resized or restored. Once one of these events arrives, the frame no longer sits where the letterbox fit places it. Pointer and touch input also stop landing on the game point under the cursor. The picture should stay correctly letterboxed through these window events, and a pointer over a frame pixel should map to that pixel's game coordinate. The software path should behave like the OpenGL path already does, so that clicks and touches hit what the user sees.

Today handleWindow reacts to SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED by calling SDL_RenderSetLogicalSize on softRenderer with the framebuffer size. The software presenter already letterboxes each frame itself into the renderer's output. So once a logical size is set, SDL scales the picture a second time and it drifts from where fitLetterbox put it. windowToGamePoint has a matching problem. On the software path it asks SDL_RenderWindowToLogical for the mapping. That relies on the very logical-size state I want to remove, and it is a different mapping from the one the GPU path gets from letterboxedWindowToFramebuffer.

The fix is to stop setting a logical size in handleWindow, since there is no renderer state to refresh there. windowToGamePoint then uses one mapping for both presenters. It takes the target size (the GL drawable size when gpuActive, or SDL_GetRendererOutputSize for softRenderer) and passes it to letterboxedWindowToFramebuffer. If the output size query fails, it returns nullopt. I prefer this to keeping the logical size and dropping the manual letterbox. The presenters share fitLetterbox, so giving both the same geometry source keeps them from diverging.

The test in this file should fill a 1600×960 framebuffer with blockFrame and open a 1920×1080 window with renderScale 2. It should point mainWindow at the test window and restore it afterward. For each of the three events, it sends the event through handleHostEvent, presents a frame, and checks that letterboxMismatches reports none. It also checks the pointer. The fit scale is 1.125 with 60 columns of bar on the left, so window point (510, 270) should land on frame pixel (400, 240), which is game point (200, 120). The test needs the touch header for windowToGamePoint.